The source does not match the project's formatting rules. Trailing comments on member declarations carry wider alignment padding than the formatter produces, and conditional includes inside preprocessor blocks are indented. Running the formatter produces noise in reviews. The code should match the formatter's output, with no change in behaviour.

In the private section of this FFT class, the members work, padded, reversed, paddedLength, paddedBits and paddedShift have trailing comments. Those comments are aligned to a column further right than the formatter picks. The longest declarations in the block, std::vector<float> padded; and std::vector<int> reversed;, set the alignment, so the comments should start one space after them. The formatter probably re-aligns them to that column. The code itself is right. The only problem is whitespace that does not match the formatter, so every formatter run shows a spurious change.

I will only adjust whitespace. No declaration, initializer or comment text changes, and paddedCount and the stageOffsets array stay as they are. In other files, the emmintrin.h include under the __SSE2__ guard loses its indentation in the same formatting pass. No behavioural test applies. The check is that running the formatter over these files afterwards changes nothing, and that the build with and without SSE2 is unaffected.